Applying an association through TTextBlocks returns only the replacement count. The one-string ReemplazarClave can also report how many replacements fell inside a longer name or a number. Callers that work on the blocked text cannot get that figure, and it must match what a pass over the whole text would give. Matches at a block's edge are judged by the bytes next to them, and those bytes can sit in a neighbouring block. The test should check this.

Today TTextBlocks::ReemplazarClave runs the string ReemplazarClave on each block that may hold the key and adds up the hits. When the key contains a cut byte, it runs it once on the whole text and cuts again. No inside-a-name count comes back. I will add an optional dentro pointer. The cut-byte path can pass it straight to the whole-text call. The per-block path cannot just count inside each block, because a match at the start or end of a block is judged by the byte before or after it. That byte lives in the previous or next block. I will give the block call the neighbouring bytes: the last byte of the nearest non-empty earlier block and the first byte of the nearest non-empty later block. Blocks before b are already replaced and blocks after it are untouched, so this is the text a single left-to-right pass would see at that point. Only the last block can be empty, but skipping empty ones costs nothing. I will compute the neighbours only when dentro is requested.

The test should widen the alphabet so names, quotes and colons all come up, with "abc(,):'". It should compare the dentro count from the blocks with the whole-string count for every association, across block lengths, as it already does for hits and text.